The flat list view has two problems. First, a row added to a sorted list does not land among rows with equal sort text where the list has always put it. When sorting ascending by a column other than the first, with non-empty text, it should go ahead of the rows with the same text. In every other case it should go after them. Users and scripts rely on that order. Second, removing rows by tag or re-sorting builds a complete second copy of the rows, which very large lists cannot afford. The selection and current row must still follow their rows.

Right now `Rearrange` on the model allocates a fresh `std::vector<Row>` of size `kept` and moves each surviving row into its new slot. It swaps that vector in, and only then remaps the persistent indexes through `newPlace`. For a large list that is a second full set of `Row` objects alive at once. `RemoveRowsWithTag` and `ApplySort` both go through this path. I want the rows to move within the existing vector instead.

Both callers fall into one of two shapes, and each has a cheap in-place algorithm. When rows are dropped (`kept < rows.size()`), the survivors keep their relative order, so each `newPlace[i]` is at most `i`. A single forward pass can move `rows[i]` to `rows[newPlace[i]]`, because that target slot has already been read. Skipping the move when the place equals `i` avoids a self-move-assign. A `resize(kept)` then trims the tail. When nothing is dropped, `newPlace` is a full permutation. I can follow its cycles by swapping `rows[i]` with `rows[to]` and swapping the matching `newPlace` entries until slot `i` holds its own row. This is the standard in-place permutation and needs no extra row storage. Using the permutation loop for the dropping case would not work, because -1 cast to `size_t` is meaningless there. That is why the two branches are separate.

The permutation loop destroys `newPlace`, so the persistent-index remapping has to read it first. I will move `changePersistentIndexList` ahead of the row moves. This is fine inside the `layoutAboutToBeChanged`/`layoutChanged` bracket, since views only look again after the second signal. Because `Rearrange` now writes to its argument, it takes the vector by value, and both callers pass it with `std::move` so the vector is not copied either. The header comment needs rewording to match.

The second problem is in `AddRow`. It currently uses `upper_bound` with the row as the probe, so a new row always goes after every row with equal sort text. That is not where the list has always put it. Historically a row arrived with only its first cell and was re-placed as each later cell was filled. If the sort column is not column 0 and the order is ascending, the row first sorts with an empty key and lands at the top. When the real text arrives it moves down only past rows that sort strictly before it, so it ends up ahead of its equals. With column 0, descending order, or empty text, it ends up after its equals. I will reproduce that with a flag choosing `lower_bound` or `upper_bound`. I will search by the key text with a projection through `std::ranges`, which also avoids building a comparator over whole rows.

For edge cases: an empty list gives position 0 either way. Empty text with an ascending later column still goes after, which matches the old behaviour since the row never moved. A sort key out of range still skips placement and appends, as before. In `RemoveRowsWithTag` the early return when nothing is removed stays, so `Rearrange` with `kept == rows.size()` only ever sees real permutations from `ApplySort`.

Tests should cover a few things. Add rows with tied text under each combination of key 0 versus a later key, ascending versus descending, and empty versus non-empty text, and check where each new row lands. Remove tags scattered through the list and confirm the survivors keep their order and the selection follows them. Sort with a permutation that has several cycles, including fixed points and a 2-cycle, and check both the final order and that the current index still points at the same row.